The benchmark wipe server and the wipe test server each write their own copy of the catalogue's Item table. Those copies leave out the NOCASE collation on most text columns, and they have no Skill table. So the fixtures can behave differently from a real catalogue. The fixtures should build the catalogue with exactly the same schema the real tool creates.

Right now the WipeBenchServer constructor opens TanorEditor.mdb and runs kCatalogue. That string begins with its own CREATE TABLE Item. In that table only Name has COLLATE NOCASE. Type, ID, Code32 and the other text columns compare case-sensitively, and no Skill table is created. Meanwhile BuildCatalogue in DemoBuilder has the full schema inline, with NOCASE on every text column and a Skill table. The two copies have already drifted. Any lookup on Type or ID in the fixture would not match the real catalogue. I'll pull the real schema out into DemoBuilder::CatalogueSchema(), returning only the empty Item and Skill tables. BuildCatalogue then appends its BEGIN, and the fixtures prepend the schema to their INSERT-only kCatalogue strings. I'm not patching the fixtures' hand-written DDL, because that would just keep a third copy that drifts again.

The Spear insert's values still line up with the 13 columns, so nothing else changes here. The wipe test fixture gets the same treatment. The schema string ends in a semicolon, so concatenating it with the inserts is fine. The bench and the wipe tests should still pass once they run against the shared schema.